The sandbox console lists orders but gives no view of the daily bills a merchant could download. A developer testing bill reconciliation has to guess which days have a bill, whether it is ready yet, and what its totals should be. The console should list each bill day, newest first, in the platform's time zone (UTC+8). Each entry should show whether the bill is ready or too old, and the ALL bill's summary totals. An order's time_end is on the platform's clock while other timestamps are UTC, so the order view should also say which zone time_end is in.

Today the console's order view emits `transaction_id` and `time_end` for a paid order. `time_end` is the platform's wall-clock time in UTC+8. Every `*_at` field is UTC and says so with its trailing Z. A reader of the JSON cannot tell the two apart, so I attach a `time_end_zone` next to `time_end`, set to the shared `kPlatformZoneName` constant. That keeps the zone text in one place with the bill-day code.

The bigger gap is bills. I am adding a `BillsView` beside `OrdersView` that takes the store, the merchant's appid and mch_id, a limit, the current time and a `readyNow` flag. The days come from the newest `limit` orders. I add a day for every `paidAt` that is set, and one for every refund's `requestedAt`, using `BillDay::Of(...).Text()`. A `std::set` of the yyyyMMdd text dedupes the days and sorts them, since that format sorts lexically in date order. Walking the set backwards then gives newest first. An order that was never paid and has no refunds adds no day, which is what the test expects of "unpaidorder".

For the summary I reuse the existing bill machinery rather than summing totals in the console. I collect the orders into `NumberedOrders` and call `MakeDailyBill` for each day with `BillType::kAll`. That way the console's figures are exactly what a downloaded bill would carry, coupons and refunds included. I move each order out of `stored` only after reading its days from it. `AvailabilityOf` gives ready or too old; I expose both as booleans. The amounts go through `Yuan` like the other console money.

The day text is reparsed with `BillDay::Parse`, and a failed parse is skipped. That should never happen, but it is cheap. The rows go through `RowsThatFit` under the same byte budget as the orders list, with `truncated` reported. The reply also carries `time_zone`. The route still needs wiring for `/console/api/bills`, and it probably needs a look for how it picks the limit and passes `readyNow`.

The test should pay a 40.30 order that carries a coupon and leave a second order unpaid, with bills made ready at once. It should then check:
- there is exactly one bill, for today in UTC+8, marked ready;
- it has one trade, order_total 40.30 and settlement_total 30.30;
- `time_zone` is "UTC+8";
- the paid order's `time_end_zone` is "UTC+8".